The command-line tool deliberately leaves a generate run's model in memory when the program is about to exit, which saves some time. As a result a leak checker reports the whole model as leaked on every normal command-line run, so real leaks are lost in the noise. The wanted behaviour is that a generate run always frees what it holds before the program ends, so a leak checker sees a clean exit.

Right now `RunCli` takes an `AfterRun` argument and passes it through `GenerateWithBindings` to `Generate`. `main` passes `AfterRun::ProcessEnds`. In that case `Generate` allocates the `Model` with `new` and gives its `unique_ptr` a null pointer, so the model is never deleted. The comment says freeing the hundreds of thousands of strings costs about a fifth of the run. That speed-up is exactly what makes a leak checker flag the whole model. I could keep the option and just stop passing `ProcessEnds` from `main`. But then a mode would remain whose only purpose is to leak, and callers would have to choose correctly. I'd rather remove the enum and the parameter completely and always own the model with `std::make_unique`. That way cleanup happens on every path, including the early error returns in `Generate`.

This touches several places. The `AfterRun` enum and the defaulted parameter go from the `Generate` declaration. The comment and default go from the `RunCli` declaration. The argument goes from `main`. In this file, `GenerateWithBindings` and `RunCli` drop the parameter and stop forwarding it. Anything else still naming `AfterRun`, probably tests or the `watch` path, needs a look so it still compiles. Tests can't observe freeing directly, so they should check that `generate` produces the same output and exit codes as before. A run under a leak checker should exit clean.